The serial link class exposes its internals as public fields: port index, reload period, countdown, the last frame, and the sample/frame flags. The monitor command, the view, tests and benchmarks all poke these fields directly, so any caller can leave the link's sampling state inconsistent. Callers should go through a proper interface instead.

Today RunMonitor writes link.m_nPortIndex and link.m_nReload by hand before calling EndPeriodNow and Open. After each TakeSample it reads link.m_strFrame to build the printed line. The view, the frame-reader tests, the line-fault tests, the round-trip test and the benchmark do the same. Some of them also assign m_nCountdown, m_bSampleDue and m_strFrame directly. Because every member is public, the state machine that Tick and ReadFrame drive can be changed from outside in ways it would never reach by itself. For example, a test forges an old frame by assigning m_strFrame.

I plan to put named accessors and setters on CComQV7300 and make the fields private. The setters are SetPortIndex, SetPeriodTicks and SetCountdown. The read-only accessors are LastFrame, FrameSeen, SampleDue, Countdown, PeriodTicks and MissedPeriods. I am adding no setters for the frame or the flags. The test that seeded a frame from an earlier period should get there through the real path instead: send the frame, tick, call TakeSample, then call EndPeriodNow. Likewise, clearing SampleDue goes through TakeSample.

In this file the change is only the renames, so the monitor's behaviour should stay the same. The existing tests should pass unchanged in meaning. I still need to confirm that nothing else touches the old member names.